Once the main window has run its close sequence, anything still in flight can reach a session, voice or log that is half shut down. A pending timer tick, or EchoLink asking to close after the window is already gone, are examples. A second close request on a hidden window also does nothing today, so the close sequence (including saving settings) never runs again. Closing should leave everything cleanly let go of and should be safe to repeat. The F12 count-down to powering the computer off should also work from the main window.

Today the form hands every controller a direct reference to the EchoLinkSession from its services. On shutdown it only disconnects that session's signals from the form: once in detachSession, which ShutDown::FormClose calls, and once in the destructor. That stops EchoLink events from reaching the window. It does not stop our own code from calling into the session. A timer tick, or a handler already queued, still talks to an object that has been shut down. The voice and the journal have the same gap.

closeWindow has a separate problem. It calls close(), and Qt gives a window that is already closed no second close event. So when EchoLink closes first and asks the window to close again, nothing happens, yet that path relies on the sequence running and saving the settings again. I make closeWindow call close() only while the window is visible and otherwise call m_shutDown->FormClose() directly.

I could add "is it shut down yet" checks in every controller, but that spreads one concern everywhere and is easy to miss in new code. Instead, the form owns a SessionLink wrapped around the real session, and every controller gets that link. wireSession connects to it too, so it probably derives from or mirrors EchoLinkSession. The close sequence releases the link, then the announcer's voice, then the journal after the closing log entry, so late callers meet a released object rather than a half-closed one. The destructor calls m_session->release() in place of the disconnect. That makes detachSession pointless, so it leaves ShutDownView.

The same ShutDown controller now carries the F12 power-off count-down. ShutDownParts needs a PowerControl, MainFormServices gains a power pointer, and the test fixtures must pass a FakePowerControl. wireTimers connects shutDownTimer and shutdownTimer2 to their handlers.

Tests should pin down these behaviours. After the close sequence, session events no longer reach the form. A second closeWindow on a hidden window runs FormClose again and saves the settings. Timer ticks after close do not reach the real session. Starting the count-down and advancing the virtual clock through both timers asks the fake power control for a forced power-off. Cancelling before the first timer fires asks for nothing.